Each instrument family formats its measured values and read-back coefficients with its own helper. The decimals, the "NaN" rule and the ohm-unit scaling are repeated per family and can drift apart. Recorded readings should follow one shared formatting rule, so every collection writes them consistently.

In the M420 collection, `readChannelData` formats each enabled socket's float with `M420::valueText`. Per its header, that gives ten fixed decimals, or "NaN" when the value is not finite (an open socket, an overrange). K60 does the same through its own `valueText`, and K90 through M580's. The M580 collection uses a `valueText` that takes a unit. Another family keeps a six-decimal variant. K60 has its own `coefficientText` and does the kΩ/MΩ division inline in `channelValues`. It is the same idea in several copies.

I'm moving this into one place, `instruments/valuetext.h`, with `ValueText::reading` (optional unit, optional decimals) and `ValueText::coefficient`. I'm dropping the per-family functions rather than keeping them as wrappers, so nothing drifts again. For M420 that means one include and two call sites. Tests should pin down the cases the old M420 checks covered: 21.5f still gives "21.5000000000", and NaN and infinity both give "NaN". Those checks probably move to a test for the shared helper, along with unit scaling and the six-decimal form.